Saving and loading small files has gaps. Reading a path that is not a regular file, such as a device or a named pipe, should fail at once with a clear error. It should not hang or read without end. A file whose permission bits deny all writing should never be replaced, even when running as root. A file the user may write should still be saved when its folder takes no new files, as in an installed program's folder. Temporary files left behind by a killed writer should be cleaned up by the next write, while another live writer's files are left alone.

The atomic writer probably creates a temporary file next to the target and renames it over the target. That needs write access to the folder, not to the file. A root process passes every access() check, so a settings file someone made 0444 on purpose gets replaced anyway, because the rename never consults the file's own bits. A user who may write an installed kvr-tarvos.ini but not its folder gets a failure instead of a save. And if the process dies between creating the temporary and renaming it, that temporary stays in the folder for good. On the reading side, ReadWholeFile given /dev/zero or a FIFO would either read up to its limit of junk or block waiting for a writer. So it should stat the path first and refuse anything that is not a regular file, with EINVAL and the message "<path> is not a regular file".

For permissions I need two checks. If no write bit is set at all, the answer is EACCES regardless of who runs. Otherwise access(W_OK) decides. When creating the temporary fails with EACCES or EPERM, that means the folder refuses the new entry. The writer then falls back to writing the existing file in place: truncate it and write it. This is not atomic, but it is the only way to honour a writable file in a locked folder. The test writes "new" over a longer old text, so truncation really has to happen, and the folder must still hold exactly one entry afterwards.

For cleanup, the obvious shortcut is to delete every file matching "NAME.~*" before writing, but that would delete a temporary that another live writer is about to rename. Deleting by age is guesswork. So I encode the writer's identity in the name, NAME.~PID.START.XXXXXX. START is field 22 of /proc/PID/stat, because pids get reused and only pid plus start time names one process. A later write parses sibling names strictly: the right file prefix, a positive pid, a start time, exactly six alphanumerics, and nothing after them. It removes an entry only when that process is gone or now has a different start time. Parsing the stat line has to begin after the last ')', since the command name can contain spaces and brackets.

The edge cases go into a table test. A leftover from a child that has already been reaped is removed. One carrying my own pid and real start time is kept, because it may belong to another thread. A name with a three-character suffix is kept. Another file's temporary is kept, and an unrelated "out.ini.backup" is kept. After the write, exactly five entries should remain. The test computes its own start time the same way the writer does, so the "self" case truly matches.

The folder-permission test cannot rely on chmod alone, because root ignores it. Under root I hand the tree to nobody with the unprivileged helpers, chown only the file, and leave the folder root's. As a normal user I chmod the folder to 0555. Inside the child, the lambda first asserts that access() really denies the folder, so the test cannot pass vacuously. Then it writes. If privileges cannot be dropped, the test is skipped. The folder goes back to 0755 before the assertions so the temp dir can be removed. The read-only case checks EACCES, the unchanged content, the unchanged 0444 mode, and a single entry.

The settings code probably builds on this. When the file beside the program cannot be written, or its folder takes no new file, settings move to the user's own config file, seeded from the one beside the program. Those settings tests change alongside this one.